When converting text to UTF-8, the output can still contain invalid UTF-8. iconv's UTF-8 decoder passes lead bytes beyond U+10FFFF (F5 to FF) through unchanged. Input such as the four bytes F6 A7 97 A5 then yields invalid output from `to_utf8`. Every path through `to_utf8` should return valid UTF-8, because callers such as the HTML text extraction depend on that.

Right now `to_utf8` returns whatever iconv writes, with no check. That covers the converter for the declared charset, the detected charset, the GB18030 attempt and the WINDOWS-1252 fallback. Only the final fallback, and probably the early return when the bytes are already valid, give a guarantee. When the charset names UTF-8, iconv's decoder accepts lead bytes F5 through FF as they are, so its output carries them forward as invalid UTF-8. I cannot be sure the other converters never do something similar, so I would rather not special-case the UTF-8 charset name.

My plan is to put one small helper in an anonymous namespace. It returns the converted string untouched when `is_valid_utf8` accepts it, and otherwise runs it through `repair_utf8`. Every iconv return goes through this helper. The common valid case then pays for a validation scan and a copy of the string. The test for HTML text with bad input should gain the page "\xF6\xA7\x97\xA5". That test already checks that the output is valid UTF-8 and never overruns, so it covers this case too.